When no production folder is set in the settings (prodPath is empty), arming production on the template panel still shows the usual "Ready" text. Every production row is then silently lost, because there is nowhere to write the log. The panel should treat an unset folder like a missing one: say in place of the ready text that no production folder is set, and point to prodPath in the settings. Once a folder exists, it should say ready again. The panel tests should cover both cases.

Today LogRefusal in CProduction returns an empty string when settings->prodPath is empty. That means "nothing wrong", so arming from the template panel shows "Ready: Connect a TakLcd..." even though no row can ever be written. I am making an empty folder a refusal with its own message naming prodPath. Returning the missing-folder message for an empty path would name a folder that doesn't exist, so a separate text is clearer. Rows also get checked at write time through a WriteRow path that reports an unwritable log instead of dropping the row. That second part belongs to the production code; this test file only checks what the panel says.

There is a side effect on the test fixture. It probably relied on an empty prodPath counting as fine. With the new refusal, every button test would show the refusal instead of "Ready". So in setup I set prodPath to the temporary folder's path, which keeps the other tests on the ready path.

The existing test armingTellsALogThatCannotBeWritten becomes data-driven with two rows. The "folder missing" row uses the mistyped "productoin" folder and expects its native path. The "no folder set" row uses an empty folder and expects "No production folder is set". An empty value is passed through as-is, not wrapped in Path, which would turn it into the temp directory. After the check, the test points prodPath at "productoin" for both rows, creates that folder, and arms again, expecting the exact ready text. The test should pin down that arming sets bit 0 of prodStatus even when it is refused, and that the refusal text replaces "Ready".